The crash-recovery journal is too trusting and too quiet. Without HOME it falls back to a shared folder, and at startup it offers any journal in its folder, even files of other users or in a folder others can write to. A journal of any size is read into memory at once. When writing fails, for example on a full disk, the error is swallowed and the user wrongly believes their unsaved work is protected. The journal should live only in a folder that belongs to the user and that no one else can write to. It should offer only the user's own files, leave oversized journals alone with a notice, and warn once when it cannot write. It should then keep what is pending and write it later.

Today JournalDirectory falls back to "/tmp" when HOME is empty, and Open creates the folder with fs::create_directories under whatever umask applies. FindLeftJournals checks only that an entry is a regular file whose lock it can take. It then calls JournalLines, which pulls the whole file into one string through an ifstream and splits it. IsJournal and RestoreJournal work on that vector. On the writing side, Flush calls WriteAll and clears pending_ whatever the outcome. Open unlinks its file on a failed write and returns false without a word. Restart truncates and rewrites directly. A full disk therefore loses journal content silently, and the user keeps working without protection and without knowing it.

I start with the folder. JournalDirectory returns an empty path when neither XDG_STATE_HOME nor HOME is an absolute path. A single check, JournalDirectoryProblem, returns a German reason or an empty string. It makes the folder with mode 0700, uses lstat so a symlink counts as foreign, and requires a directory owned by geteuid. It also rejects a folder others can write to. That last test differs by mode. Older folders may have been made group-writable under umask 002, so when only reading I reject world-writable (002). When creating I reject 022 but first try chmod to close the folder, so the next journal repairs it. Every file read must still be the user's own, through the st_uid test in both FindLeftJournals and the reader.

For reading I avoid simply capping the size and keeping JournalLines. Instead ForEachJournalLine streams through a 64 KiB buffer with a callback that can stop early. It checks size against kMaxJournalBytes from fstat before reading, and again against the bytes counted, since the file may grow during the read. Only newline-terminated lines reach the callback, so a line cut off by a kill is still dropped. FindLeftJournals stops as soon as the first line is not kMagic. RestoreJournal reads twice: first up to "ready", throwing before the workspace is touched if the file is not a complete journal, then again from "ready" to replay the changes. An oversized journal gets a tooLarge flag. OfferRecovery warns about it and leaves the file in place rather than deleting it like an unfinished one.

For writing, Flush loops over write itself, retries on EINTR, and treats a zero-byte write as ENOSPC. It erases only what went out and keeps the rest in pending_. The file therefore always holds a prefix of the log, and the reader drops a torn last line anyway. Warn tells the front end once. warned_ resets after a complete flush, so a later failure warns again. Open and Restart now fill pending_ and let Flush write it. If ftruncate or lseek fails, Restart calls Remove, so the same Sync then opens a fresh file. Sync retries a non-empty pending_ even when nothing changed. With an empty directory it warns once, if the document is modified, and keeps no journal.

Other parts must follow. The header needs kMaxJournalBytes, the JournalDirectoryProblem declaration, and the Warn, frontend_ and warned_ members. LeftJournal needs tooLarge. SystemMessage must leave the anonymous namespace in the file that defines it so the journal can use it. Sync takes the front end from ws.frontend(), so Warn works only after one Sync. That is probably fine, since every write path goes through Sync.

Tests should cover these cases. With HOME unset there is no journal and one warning. A world-writable folder yields no offered journals, while a group-writable one is still read and is closed on the next create. A file above the limit is reported and survives. A truncated final line is ignored. A non-journal is refused with the workspace untouched. After a forced write failure the user is warned once, and the pending bytes follow once writing works again.